The film finder's mask builder needs its keyword list in a fixed order. The two text searches come first, then creation date, duration and genre, then every other keyword in slot order. Today this ordering lives nowhere shared, so it cannot be reused or tested, and it can drift from the keyword table.

We have FinderKeyword(slot) and FinderKeywordSlot(keyword). They map between slot numbers and upper-case keywords across FinderKeywordCount slots. The builder, though, presents keywords in a different order: the text searches (fsTextCase, fsTextNoCase), then fsCreationDate, fsDuration and fsGenre, then everything from fsNew up to the end. So position in the builder's list is not the slot number for the first five. I'll add a function that returns that list, built entirely from FinderKeyword so the strings stay in one place.

This assumes those five named slots are exactly the ones below fsNew, so nothing is dropped or duplicated. That's worth checking against the enum. The test should pin the size to FinderKeywordCount. It should also check a few positions: 0 is the case-sensitive text keyword, 2 creation date, 4 genre, 5 "НОВЫЙ", and the last (31) the media-type keyword. The builder UI probably still needs a look so it uses this list.